The data-bound grid still falls short in several places. Pressing Down on the last record row never appends a record or drops an empty insert. Some focus moves, such as arrow keys, Tab past a row's end or a click, can leave the data set on the wrong record. The in-place editor's drop-down cannot show a lookup field's list. Lookups over several key fields write only one key. Typed or pasted text ignores the bound field's type. Mouse handling ignores a bound field's check-box or date nature. The grid should act on its records the way a data grid is expected to.

Right now BoundFieldKind's comment still says data binding has to complete it and that until then no cell is bound. Around it, the grid has only part of what a bound grid needs. UpdateDataList takes a single Variant. The lookup helper in the source file, keyFieldOf, takes only the first of a lookup field's ";"-separated key fields, so a lookup over two or more keys writes just one of them. The grid has its own dropDownLookup and closeLookup over an owned TPopupDataList. The in-place list editor has no way to fill such a list itself.

I want the record steps in one place. A private followRowRecord(OldRow, Row, Col, Key) will be the step every focus move goes through. Whenever the row changes into the bound body, and the target is not a master-data-set cell, it brings the data set to that row's record. For Down and Up it first drops an insert as the key says. I prefer this to patching SetFocusCell, the arrow handling, Tab wrapping and the click path separately, because some of those would be missed. The test walks all of those moves, and a column change must keep the record. Down on the last record row gets its own downOnLastRecord. It returns false when the focus is elsewhere, so the key carries on as usual. A Down that comes from Enter is excluded. Otherwise an unmodified insert is cancelled, and anything else is posted and a new record appended. Without kgoCanAppend nothing is added and no plain grid row ever appears. The focus stays on the last record row.

For lookups, I split the grid's list work into fillLookupList and writeLookupKeys. fillLookupList hooks a list to the lookup data set through a given source and stands it on the current key. writeLookupKeys writes one value per key field. The editor's DropDown can then reuse the grid's code with its own TDataSource and its own TPopupDataList. A vector overload of UpdateDataList carries multi-key results, and the single-Variant form stays for the ordinary case. The editor calls editableLookupField and fillLookupList on the grid, so those must be reachable from it. That access still needs checking.

Typed and pasted text needs a target type. CellFieldValueType maps the field's data type: ftSmallint and ftInteger to vtInteger, ftWord to vtWord, ftFloat to vtFloat, ftCurrency to vtCurrency, and everything else to vtString. A position with no field answers the caller's Unbound value, so plain cells keep their column's behaviour. Similarly, TestCellType in the grid class gives the type a position acts as under the mouse together with its rectangle. That is the cell object's type and merged area, or else the column's type with the plain rectangle. A bound body cell's field may turn it into a check box or a date.

Other files move with this. The source file's section map gains the lookup-list section and lists the record steps under moving and posting. The tests need cases for the Down sequence: an edit posted and an insert opened, then an empty insert cancelled with the record count back to 5 and the edited value stored, then a modified insert posted. They also need the focus-move table checking GetRecNo after each step.